The mailstorage-import tool can only read mail from local sources: .eml files, directories, Maildir trees and mbox files. To move an account from a live IMAP server, someone first has to copy it to disk with another tool. Users want to name an IMAP account directly as an input, in the form imap[s]://USER@HOST[:PORT][/FOLDER]. They need control over TLS verification and the login method. The password must never be placed on the command line.

Today ParseOptions declares the positional "inputs" as local paths only. Every input then goes through CollectItems, which treats it as a file or directory. I want an input that looks like an imap:// or imaps:// URL to go to an IMAP source instead. For that, the parser has to accept the options the session needs and put them into ImportOptions. The options are a password file, a CA bundle, a flag to skip certificate and host name checks, a flag to allow an imap:// session without TLS when the server does not offer STARTTLS, and an auth choice. I limit the auth choice with CLI::IsMember to auto, plain or login, and show the "auto" default in the help. I also update the help text for "inputs" to name the URL form.

I keep the password off the command line on purpose, because other users can read the process list. So there is --password-file, and when it is not given the password comes from MAILSTORAGE_IMAP_PASSWORD. Other parts need changes too. ImportOptions needs new fields. main needs to build one ImapSource the first time it sees an IMAP input and prefetch the items that are still pending. LoadMail needs to route IMAP paths to that active source. Tests should cover these cases: an auth value that is not allowed fails at parse time; the defaults hold when no new options are given; a missing password file or unset environment variable gives a usage error; and a trailing CR in the password file is stripped.